The Auto_Marking header carries more than the marking class. It holds the wall data structs, WallAttribute and WallMark, plus a forward declaration of PlanDimensionContext and a private helper. So wall-analysis code that only needs the wall types has to pull in the whole marking class. Those types should be usable on their own, and the class header should show only its real interface.

Right now the Auto_Marking header defines WallAttribute (element, memo, begC/endC, index, angle) and WallMark (side, crossIndices, crossPoints, outline). It also forward-declares PlanDimensionContext only so the private member RunPlanTool can take it. The wall-crossing header includes the Auto_Marking header just to get WallMark. That is a dependency in the wrong direction: a low-level analysis piece depends on the tool class. I'll move both structs unchanged into their own wall-marks header. The Auto_Marking header includes it, so existing users still see the types, and the crossing header includes it directly. Other files that use the structs need checking to see whether they can switch their include too.

RunPlanTool only reads settings through `this`. It does not need to be a member, so I'll make it a free function in an anonymous namespace in the implementation file. It takes a const Auto_Marking& and sets context.settings to &settings. That needs context.settings to accept a pointer to const, which I should confirm. With that done, the forward declaration goes away. Behaviour should not change: each Mark* entry point still sets its tool, and edgeMode where it takes one, and runs the same loop. A build of every translation unit that uses WallMark, plus one run of each tool, would confirm this.